The merge command retrieves the students it was asked for, but the merge itself then rebuilds its students from QueryCondition against FreePercent as it stands at merge time. If FreePercent has changed since the query was built, the wrong students can be merged. The merge should take exactly the students that query selected.

In mergeCommand, when "all" is not set, a query is built and retrieved through `outcome`. GenerateOptions, though, carries only output settings. The generator therefore falls back to QueryCondition and whatever SQL the saved query FreePercent holds at that moment. That SQL may no longer be what the condition was made under. The results window and FormatFile are being given a stored selection for the same reason. The command should do the same: take `outcome.query.selection()`, which pairs the condition with its aggregate, and hand it to the generator through the new optional field on GenerateOptions.

With "all" set, QueryCondition is cleared and no selection is kept. The optional stays empty and the old behaviour holds, which is the wanted behaviour for every student. I still need to check that the generator actually honours `options.selection`, probably through RunOverSelection.

A test should run merge with a filter after FreePercent has changed, and check that only the selected students' files appear.